The quarantine "Send eMail" action has two faults. First, the question mail it builds is not reliably UTF-8 and carries no charset label. When the held message has decoded words in its headers next to raw bytes in another 8-bit charset (for example a Latin-1 sender name or date comment), the subject and letter come out as mixed, undeclared bytes. Second, with no held message, or one without a sender address, it still "sends" an empty letter to "<>" and reports success. The letter should be valid UTF-8 and labelled as such, and sending with nobody to ask should be refused with a clear message.

Today QuarDisplay builds display.Letter by pasting display.Subject, FromAddress, FromName, DateHeader, AttachList and EditTo straight into the text. BuildQuestionMail then sets the subject to "Question to: " plus held.Subject() and sets the body, but never declares a charset. A raw header can carry Latin-1 bytes right beside text decoded from an encoded word, which is already UTF-8. So the result is a mix that no single charset label would describe. Converting the whole letter at once does not help, because that would double-encode the parts that are already UTF-8. I will run each piece taken from the held message through ToUtf8 from mime/msText.h on its own, then call SetBodyCharset("utf-8") so the label matches the bytes. The subject of the question gets the same treatment. The reply builder in another file gets the same per-line ToUtf8 and utf-8 label, so replies and quarantine questions behave alike.

For the empty case, SendMail currently goes straight on to building and sending. I will check MessageQar.Sender().Address() at the top. If it is empty, I report QuarNoSenderText through Report and return false before any SMTP work starts. This covers both no file at all and a held file with no From line.

Tests should pin down the following. With an empty file name and with a file that has no sender, SendMail returns false and exactly that text shows in a message dialog. The SMTP client must never connect; pointing the port at 1 makes a connection attempt visible as a failure. For a held message with a Latin-1 From name, a UTF-8 encoded-word subject and a Latin-1 date comment, the sent mail has body charset utf-8 and the subject decodes to the UTF-8 form. The body must be valid UTF-8 and contain the converted name, subject and date text.